Using the main window's mode buttons and dialogs does more redrawing than it should. A selection-mode button draws the plan and refreshes the side panel twice. The project dialogs (new or copied cell, cell order, preferences) each update the views in their own way and do not always close the edit properly. Each of these actions should show each affected view once, and then end the edit the same way every other edit does, whatever the dialog's answer. Then undo history, redraws and tests all behave alike.

The comment I am adding to the test states the first defect: turning a selection mode on or off drew the plan and refreshed the panel twice. The dialogs have a related gap. The window code that shows the new-cell, order-cells and preferences dialogs probably refreshes views and records undo itself. I want to move that into model commands next to rename_current_cell and delete_current_cell. Each one takes a show_dialog callback so it runs the same in tests as in the program, then calls finish_edit with the right kind. A new cell is shown_then_recorded. Cell order is shown with the plan only, since the plan is drawn again either way. Preferences are laid_out, because a new unit or largest length may lay the bays out again. new_cell passes the names of the cells to its dialog, so I am pulling out a small cell_names helper that reset_tabs_from_cells also uses.

I am not letting each dialog trigger its own refreshes. finish_edit already orders the showing and the recording, and the existing EditEndings tests check it through the logged events. Routing through it keeps one place that decides which views get redrawn.

The new test should record the exact event sequences. Turning select_walls on gives modes, panel, plan. Turning it off gives modes twice, then panel and plan, and the button state and AppState must match. start_outline, after a yes answer that discards the room, empties the walls and shows the 3-D view once. new_cell must offer the current cell's name, show 3d, panel and plan once, and leave exactly one undo entry, recorded after the showing. I also want to cover the case where edit_shelves gets an invalid "4,5" count. It should report one message and never open the form.